The help dialog always opens to the right of the main window, even when that pushes it partly off the screen. With the main window centred on a 1280-pixel-wide display, help is cut off. Help should appear beside the main window where there is room, and otherwise stay wholly visible on that window's display.

Today MainFrame::OnHelp moves the dialog to the main window's x plus its width, at the same y, and the comment there says outright "even if that is partly off the screen". Nothing looks at the display. I'll give CHtmlDialog a PlaceBeside(owner) that reads the work area of the owner's display through wxDisplay(owner).GetClientArea(), so panels and second monitors count. The geometry goes into a static PositionBeside(ownerRect, size, workArea), which I can test without a window. The rule: go right of the owner if the dialog fits in the work area there, else left, else clamp the right-hand spot into the work area. Keep the top edges level, but clamp y too.

Edge cases are an exact fit on either side, an owner off either edge, a top under a panel, the bottom, a second display at a non-zero x, and a dialog bigger than the work area. In that last case the clamp should fall back to the work area's origin. A table-driven test over PositionBeside pins these down. The existing "off the screen" HelpTest is now wrong and becomes a left-side placement check. I'll add a live check that help for a centred frame lies inside the work area.